The game can only play a single level named by a file path given with the `--level` flag. There is no way to pipe a level in, for example from an editor or a generator script. With `--level -`, the game should read the level from standard input. A good level should play from its start just as a file would. A broken one should be refused before any window opens, with exit status 2 and one error line that names `<stdin>` and the offending line number.

Today loadLevelFile opens the path, reads at most levelFileByteLimit + 1 bytes into a buffer, and hands the text to parseLevelText with the path as the name used in messages. loadSingleLevel then wraps the result as a one-level campaign named by fileNameOf(path). Standard input is a stream that may never end, so I can't just slurp it. I'll split the bounded read out into readLevelStream(istream, name), which keeps the "one byte more tells it is too large" rule, and have loadLevelFile call it after its open check. I'll also split the wrapping into singleLevelOf(load, name), so stdin (and later the clipboard) can reuse it with "<stdin>" as the name. I prefer this to writing stdin to a temporary file, because it keeps the byte limit and the naming in one place. fileNameOf becomes public because the progress key depends on it. The argument handling that maps "-" to std::cin still needs wiring where `--level` is parsed.

The end-to-end test needs the test harness to feed a file as the child's stdin. LaunchOptions gains standardInputFile, and the spawn actions open that file instead of /dev/null when it is set. The test pins down two things. A good pack level read from stdin produces the same first trace line as that level's layout, and Escape exits with 0. A two-line level missing its body exits with 2 and prints exactly one stderr line that starts with "<stdin>:2: ".